Today, a caller who already holds a sample map in memory, as sequence names paired with population names, cannot build populations from it without first writing a map file for read_popmap(). Offering it should give the same checks and messages as the file. Separately, results report diversity, dxy and da but not how many sites each estimate rests on. That count matters for judging estimates when sequences have missing data.

Right now there are two ways to get a Populations. One is read_popmap(), which reads a file. The other is from_labels(), which takes one label per sequence in alignment order. Neither fits a caller holding name/population pairs. I want a from_map() that builds a PopMap from the two vectors and hands it to the existing mapped() routine under the pseudo-path "<map>". Entry k counts as line k + 1, so validation and messages stay the same as for a file rather than being rewritten. A few things must be rejected up front: vectors of different lengths, an empty population name, and a name listed twice, whose error should cite the first line. Sequences missing from the map are left out with a warning, as mapped() does for files.

For the site counts, I add a `sites` field to PopulationResult and PairResult, filled from within_sites and between_sites in result_of. I still need to check that the computation fills those arrays. Tests should pin down the error texts and confirm that from_map matches read_popmap on the same data.